The test code uses confusing names for request codes. The login request is called kPswAdm, and the function-execution request elsewhere is kExecPlexaFunc. Tests should refer to these requests by names that say what they do, such as logging in or executing a function. That way readers can follow the wire protocol tests without decoding abbreviations.

In this test file, loginFrame builds its frame with kPswAdm. The dribbling-connection test also sends the login body through slowRequest.request(kPswAdm, ...) and expects the reply bytes 01 07 30 00. The other server tests follow the same pattern, and they also use kExecPlexaFunc for the test-case function call. The name kPswAdm reads like a password-administration request, but every use here is a plain environment/user/password login. A reader has to check the body to know that.

I am renaming the constant to kLogin, and in the other test file kExecPlexaFunc becomes kExecFunc. Only the names change: frame ids, bodies and the expected replies stay as they are, so behaviour should be identical. Where the constants are declared probably needs the same rename, and I need to search for any remaining uses of the old names, since a miss would break the build. The existing tests keep pinning down the login replies as they are. Passing unchanged is the check.